The main window decides a refrigerant type's default pipe material and its pipe-sizing method in two separate places, each with its own bare type codes. Adding a refrigerant or changing one means editing both and keeping them in agreement. I want one shared place that defines these per-type rules, with the combo-box selection and the sizing-method text behaving exactly as they do today.

Right now cboRefType_Click sets m_nPipeMaterial to 0 for types 0, 1 and 4, sets it to 1 for type 3, and leaves it alone for anything else, type 2 included. SetPipeSizingMethod switches on the same nCurRefrigType. Types 0, 1 and 3 get sPSMAshrae, type 4 gets sPSMFit, and every other value clears txtPipeSizingMethod. The two tables are independent lists of magic numbers, so nothing stops them from drifting apart. I'll replace both with lookups, MaterialOf and MethodOf, over named enums PipeMaterial and SizingMethod in the mainwindow namespace. These still need to be defined alongside the other mainwindow helpers.

The lookups return a bool plus an out value instead of always giving back a result. "No mapping" is real behaviour here: for an unlisted type the material must stay untouched and the text must clear. A lookup with a default would quietly overwrite m_nPipeMaterial for type 2. The enum underlying values have to equal the old numbers 0 and 1, because the result is cast straight back to std::int16_t. A test should go through types 0 to 4 plus an out-of-range value. It should check the resulting m_nPipeMaterial, including that it is unchanged when it starts from a non-default value, and which string, or empty text, ends up in the sizing field.